Copying the shipped example analysis templates into the user's templates folder repeats, nearly line for line, the routine that already copies the shipped ".dat" templates. When one copy's rules change, the other drifts. Both kinds should be copied by one shared routine with identical behaviour.

Right now copyMissingExampleTemplates has its own copy of the loop. It builds the source as dataDir plus "templates" and returns 0 unless both that folder and templatesDir are directories. It then walks the regular files with kExampleTemplateExtension, skips any target that already exists, and counts successful copies made with skip_existing. copyMissingTemplates in the folders code does exactly the same thing, with ".dat" hardcoded. Nothing forces the two to match, so a fix to one, such as how errors are handled, can miss the other. I will make the folders routine take the extension as a std::string_view and declare it in the header next to copyMissingTemplates, which needs <string_view>. copyMissingTemplates then passes ".dat", and this function passes kExampleTemplateExtension.

An extension parameter is simpler than a second source folder or a general filter callback, because only the extension differs between the two. The path's extension() is compared against a string_view. I should check that this comparison still compiles and matches the same way the old comparison against a literal did. Tests should pin down that only files with the requested extension are copied and that an existing user file is never overwritten. They should also check the returned count and the 0 returned when either folder is missing.